When a row's virtual offset in an index points where the BAM file holds no data, the indexed reader fails with a generic seek failure or an "ends early" message. It should instead report plainly that the index does not match the file, naming the row and the offset, so users know which file to blame.

Right now VkiIndexedBamReader::ReadRawData seeks to a block's virtualOffset. If bgzf_seek fails, it throws IndexedReaderSeekFailed with the file name and offset only. If bam_read1 fails after a seek, the status falls through, or ThrowEndsEarly fires. Neither points at the index. The real cause is often an index written for another file, whose offsets land past the data or in no block. BamReader probably has to grow an OffsetMissesData check that can look at the underlying input. I will use that check only on the failure paths: after a failed seek, and after a failed read that followed a seek in this call. That way a good run pays nothing. A failed read that came from reading forward rather than seeking is not an offset problem, so I gate on `seeked`.

In the header I declare a private RequireDataAt(row, virtualOffset) helper and a new message builder, IndexedReaderOffsetMisses, which gives the file, index, row and offset. On the seek path I save errno around the check, so a seek failure that does have data at the offset still reports the system's reason. The streamed reader needs the same treatment. A test should cover three cases: an index whose offset lies beyond the end of the file or between blocks, checking that the row and offset appear in the error; a plain seek error, checking it is unchanged; and ends-early and mismatch, checking they still behave as before.